Since HTTP/1.1 connections began charging their buffers and answers to the client's account and the server's budget, each request makes about three times as many atomic updates to those shared counters. Both counters are shared by all of a client's connections and by every core. With many keep-alive connections from one address, that contention is now a real cost. Settling should touch the counters only when the held amount actually changes, and a request's pieces should be taken and given back together. An answer must still be returned before its connection waits on the client.

Today `H1Conn::settle` adds up the buffer's capacity, the scratch `room` and the `answer` bytes, and compares the total with `charged`. It then always calls `grow_past` or `shrink` on the `HoldCharge`, even when the difference is zero. Each of those calls is an atomic add on the client's account and on the server-wide budget. Those cache lines are hot on other cores too, because every connection of the client and every core's requests update them. On top of that, the request's own `kHttp1Cost` sits in a separate `ExtraCharge` that returns it on its own. The received bytes are settled in a separate step after they are copied into the buffer. The first-read loop settles after every `read_now`, and the `Answer` for the head settles on construction and again on destruction. With 64 keep-alive connections of one address, that comes to six changes per request, three times what a request made before its buffers were charged.

The cheapest first step is to make `settle` return early when `held == charged`, so an unchanged state touches nothing. Next, the request's part should join the connection's own tally rather than live apart. I'll add a `request` field that `settle` includes in `held`. A `request_part` call takes over the `ExtraCharge`'s bytes via a `hand_over` that zeroes them, so the connection gives them back together with everything else. The received bytes are already held before the connection exists. So `extra_room` and `ExtraCharge` gain a `held` argument, and `HoldCharge::grow` takes those bytes past the limit in the same step as the cost. That removes the separate settle after the copy into the buffer.

I considered keeping the `ExtraCharge` and only skipping zero settles. That still leaves a separate give-back for the cost on every request, so merging it is worth the new helpers. The read loop's per-read settle can move to a single settle after the first-read block. A connection that parks ends, so what it holds probably goes back with its end. I'll need to confirm that the connection's teardown returns `charged`, and that a handed-over `ExtraCharge` destructing with zero bytes is cheap enough.

The head's `Answer` is the subtle part. Returning its bytes at once costs a change that the next settle would fold in anyway. So I'll give `Answer` a `then_settled` flag whose destructor skips the settle, and use it only for the head in `write_response`. Streamed bodies keep settling at once. The risk is that the answer stays charged while the connection waits on its client. That is charge the client could exploit by sending half a next head, or an unread body, and stalling. So every path that waits must settle first. The loop settles before waiting for the next head. I'll settle just before `skip_body`, and before closing when the connection is not kept alive.

Edge cases: without a charge, `request_part` does nothing and `settle` returns early, as before. A refused `extra_room` still answers no-room before any connection exists. The `held` bytes are taken whatever the limit, because they are already in memory, which matches how `grow_past` treats them.

The test should pin down the deferral's risk. After a full answer to a request for a large held body, the client's account must drop to no more than the connection cost, the request cost and its buffers, without the answer. That must hold both when a partial next head follows and when a declared body is only partly sent and never read. The test polls for a while, since the give-back happens on the server's side.